The desk's grids cut their text. With the fonts this system actually has (including the fallback font), prices, titles and other cells often come out wider than the fixed column widths in each grid's table. They then show with an ellipsis, and a clipped price can read as a different number. Every column should be at least as wide as the widest title or cell it shows, in that text's own font. A grid that cannot scroll sideways should never be narrower than its columns. Separately, the dark look should not paint selected rows as selected.

Today a grid gets its columns from SetColumns: a span of TGridColumn holding alignments and widths, plus an Extra margin. The grid's width is their sum plus Extra. Those widths are fixed numbers. When the paint finds that a text's horizontalAdvance exceeds the cell's text rectangle, it elides the text with an ellipsis, so the delegate's behaviour turns too-narrow columns into visibly cut prices. The root cause is that widths are chosen in advance, not measured against the real fonts. Title fonts and per-cell FontRole fonts can differ from the grid's font, which makes it worse.

I'll treat the table widths as minimums, kept per model column in FMinWidths. Each column widens to its widest text, measured when the grid is styled and again whenever a wider text arrives. WidenColumns takes a row range (-1 meaning titles only) and a column range, so a data change only measures what changed instead of the whole grid. FitColumns remeasures everything after a font change. The measurement has to match the paint exactly, so I'm moving the delegate's margin into a Margin() helper. A WidthNeeded on the delegate accounts for the decoration, the text in its own font, the centred picture and margins. The header gets a WidthNeeded built from sectionSizeFromContents. After widening, SetGridWidth recomputes FGridWidth. That feeds sizeHint and minimumSizeHint, which include the vertical scroll bar while it shows. An eventFilter will probably watch the scroll bar's show and hide, plus font or style changes, to keep the hint current.

I'm keeping elision as a safety net, since a cut price must not look whole. The paint will report each cut through TextCut: the column goes into a mutable FCutColumns and is logged once. That gives a test something concrete to check. ShowSelection is a plain flag the delegate checks before painting the highlight, so the dark look can turn it off.

The test should build each grid (quotes, reference quotes, open positions and the rest) with the fallback font. It should feed real ticks, resize the grid to its sizeHint width, grab both the viewport and the header, and expect CutColumns to be empty. It should also check that the sum of column widths plus the extra matches GridWidth.